When two programs change the same settings file at the same moment, one of them loses its changes. This happens with two desktop windows, or with the desktop program and a command-line command running together. Each change reads the whole file, edits it, and replaces it, so one program's copy can overwrite the other's. Concurrent writers should each keep every change they make.

writeProfileString does a read-modify-replace of the whole ini file. An existing test shows that a failed write leaves the old file and only one entry in the directory, so it probably writes to a temporary file and renames it over the original. That rename keeps each single write atomic, but it does nothing about two processes. Both can read the same old contents, each adds its own key, and the second rename wins. The first process's key is gone even though its write reported success. To fix it I need to hold an exclusive lock across the whole read-modify-write. I can't lock the ini file itself, because the rename swaps in a new inode, so a lock held on the old one stops protecting anything. I'll probably lock a separate lock file next to the ini instead. I still need to check how the write path builds its temp file.

The test forks. The parent and the child each write 150 keys into their own section of one file, interleaving freely. The child exits nonzero on any failed write, and the parent checks that exit status. Then every key in both sections must read back with its own value. Counting the missing keys gives a clear number when something is lost.